The parameterized test for the error message text prints its cases under gtest's default numeric suffixes. A failing case in the test list therefore says nothing about which error number or location it was. Each case should get a readable name built from its number and its location, so failures can be found at a glance.

The instantiation of the message table passes only the values, so gtest names the cases /0, /1 and so on. The sibling test files are getting name generators from the shared TableRows.hpp helpers at the same time, with NameOfText for strings and NameOfNumber for numbers. This file should follow the same pattern rather than having its own formatter. I include TableRows.hpp and add a lambda that joins NameOfNumber(number), the literal "In", and the location. Negative numbers such as -5 and the non-ASCII "Überlauf" row are probably why the shared helpers exist. I'm relying on them to make valid identifiers and will check how they treat a minus sign.

One row has an empty location. NameOfText on "" might return an empty name or something gtest rejects, so I spell that case as "Nothing". I copy location into a std::string first so the emptiness check and the call work whether the field is a const char* or a string. Names must stay unique. With the number in every name, the current rows cannot collide. The test should still list and run under the new names without gtest's duplicate or invalid name errors.